The tests that check a copied or dumped database against its source compare the `cl_timestamp` column by its rendered date and time. That rendering probably depends on each connection's session time zone, so two servers or sessions in different zones can report a mismatch even when the stored instant is the same. The comparison should check the instant itself. The row fingerprint should also not run its fields together.

Right now the row fingerprint builds `group_concat(id, hex(cl_timestamp), hex(note) order by id)`. The follow-up check compares `cl_timestamp + 0` on the target, reached through `port`, against the source database. Both forms turn the TIMESTAMP into a wall-clock value, either as a string or as a YYYYMMDDhhmmss number. As I understand TIMESTAMP, that value is converted through the session time zone. The source connection and the target connection, which may be a different server on another port, need not share that setting. So the test can fail for a reason that has nothing to do with the copy. `unix_timestamp(cl_timestamp)` gives seconds since the epoch, which should not depend on the session zone. That makes it the value worth comparing, rather than trying to force a time zone on each connection.

While I am in the fingerprint, I am adding `':'` between the fields. Without separators, `id` followed by the decimal epoch and the hex note could run together, and different rows could concatenate to the same string. The `checksum table stamped` line stays as it is. The test should still show that the target keeps the source's timestamp after the `update stamped set note = 'c'`. It should hold no matter what time zone each server runs in.